Host search tests fake junctions. A test-side folder lister marks chosen paths as reparse points, so the real directory listing and junction detection go unexercised. The junction test should use real links in the sandbox, including one that loops back to an ancestor. That way the search is shown to list each host once and never follow a link.

Today the host fixture installs a folder lister through SetFolderLister. That lister walks the sandbox with std::filesystem, sorts the names upper-case, adds "." and "..", and sets reparse from a set of path strings in Junctions(). So the junction test only proves the search honours a flag the fixture itself invented. The real listing path and its reparse-point detection are never tested. I want the fixture to make an actual directory symlink in the sandbox and let the system layer's own listing report it. That means dropping the lister, the Junctions set and the SetUp/TearDown overrides, and adding a small helper that makes the link.

The test gets sharper. Illustrator.exe lives in C:\Apps\Real and C:\Other. C:\Apps\Link points at C:\Other, and C:\Apps\Real\Loop points back at C:\Apps, which would recurse without end if followed. The expected result is exactly two hosts in order, {16, C:\Apps\Real} and {17, C:\Other}. Each appears once, so neither link is entered, and the loop case shows the search does not descend into a reparse point.